Data files in which some year's mature spawning biomass (maturity times spawn_wt over the ages) is zero, or in which stock_wt sums to zero in styr or depyr, pass data validation today. The model then divides by zero when computing depletion ratios and fractions of unfished spawning biomass. Such data should be rejected up front with a clear message naming the year.

check_data_items already rejects inputs that would break later arithmetic. For example, it requires mult_M(nages) to be above 0. But nothing guards the denominators of the depletion and unfished-spawning-biomass fractions. Each year's unfished spawning biomass is its mature spawning weight per recruit, so a year whose maturity-weighted spawn_wt sums to zero gives a zero denominator. Likewise, the depletion ratios divide by population biomass in styr and depyr. Catching these in validation gives a readable rejection in place of a NaN or inf deep in the run.

I check every year from styr to endyr for the spawning sum. I check only styr and depyr for stock_wt, since those are the two years the ratios divide by. I write the tests as !(x > 0) so that a NaN is rejected as well. Each message names the year and the sum found. I add test cases that zero the maturity row for 1994 and the stock_wt row for 1997 (probably depyr in the test data), and each test should pin the start of its message.